Under g++ 12, the bucket_wait handler's audit job is built inside the co_await expression. The compiler destroys that temporary closure twice, which over-releases the router reference and the subject string it captured. The handler needs to be fixed so its audit step no longer corrupts state.

Right now bucket_wait calls co_await run_blocking(...) with a lambda that captures state->router and a string copy of the bucket id, written straight into the co_await expression. g++ 12 destroys a closure that is a temporary of a co_await expression twice. That means the shared_ptr to the router is released once too often and the subject string is freed twice. It is the same bug that appears at every other run_blocking call site, and run_blocking.h is getting a comment that names this pattern.

I'll build the awaitable in its own statement, with a short comment pointing to run_blocking.h, and then co_await std::move(audited). Wrapping the captures in yet more shared pointers would not help, because the closure itself is what gets destroyed twice. The job's return value is discarded, as it is now. A test should call bucket_wait repeatedly and check that the router's use count stays stable. Running it under a sanitizer should show no double free of the subject string.